The momentum observer can only model the arm from its description plus an optional point-mass payload. An identified dynamics model cannot be applied, so the residual and the payload's gravity share carry the description's model errors. The identified model should be loadable from a file, and setting a payload afterwards should keep it (and the reverse). Clearing it should bring back the description's model. Separately, after a held or first step the observer's input lacks the Mdot·qdot term. At speed that is an error of several N·m in the residual, and it should be gone.

Today setPayload builds a new ArmDynamics from the bare chain, the drives and the payload, and hands it to the control thread through pending_ under the PiMutex. Nothing remembers what the host asked for. A calibrated model has to be built through the ArmDynamics constructor that takes a DynamicsCalibration, and it must also carry whatever payload is current. Reading these back from model_ or pending_ on a host thread would race the control thread, which owns model_ and may have already taken pending_. So I keep the last payload and calibration in host-only members under an ordinary std::mutex, and route both setters through one handOver that picks the constructor. In setCalibration I call handOver before storing the calibration. The calibrated constructor validates its input and can throw, and a rejected calibration must not stay recorded for the next setPayload to reuse. setPayload's input is validated by the caller, so storing it first is fine there. An empty optional rebuilds the description's model with the kept payload.

In step, payload_gravity_ is the model's gravity minus the bare model's. It is computed only when the payload mass is positive, but a calibrated model's gravity differs from the bare one even with no payload. So the condition also has to hold when the model reports itself calibrated. modelGravity then exposes gravity_ to callers.

The other fault is in the input. Mdot·qdot is formed from the mass matrix difference only when the observer has started and the step has evidence, because otherwise the step length is unknown. The previous input from a held or first step therefore lacks the term. I add the current step's mass_change to previous_input_ when that previous step did not take it, and track this in a new flag. Tests should check three things: a payload set after a calibration keeps the calibrated gravity, and the reverse; a bad calibration leaves the earlier state intact; and a fast motion that follows a held step shows no spike in the residual.